Range scans over the secondary B-tree do a linear pass through the first leaf they land on. Every key before the lower bound (or, in reverse, after the upper bound) is compared one at a time and then skipped. With large leaves and narrow ranges, this wasted work dominates short scans. The scan should go straight to the first in-range key in that leaf. Results and robustness on damaged leaves must not change.

At present SBTRangeScan descends to a leaf and then loops j from 0 to count. It maps j to i in reverse order when reverse is set. Inside the loop it calls belowStart or aboveEnd on each key: keys outside the start side are skipped, and it returns as soon as a key passes the far bound. In the first leaf that means a linear sweep over every key before the range begins. Within a leaf the keys ascend, so belowStart holds for a prefix and aboveEnd holds for a suffix. That allows a binary search with the same predicates, so the bound semantics and inclusivity stay exactly those of the lambdas. Forward scans start at the first key not below start. Reverse scans start at n minus the first index above end, which in terms of j is the number of keys above end. Only the first leaf needs this, so I track it with a flag. Later leaves begin in range anyway.

I keep the per-key checks inside the loop. If a leaf is damaged and not actually sorted, the search may land somewhere odd, but every emitted key is still filtered, and the seen set still stops loops. The primary-key walker gets the same treatment with its btLeafPos helper. Tests should cover inclusive and exclusive bounds at exact key matches, bounds before the first key or past the last key of the leaf, reverse scans, and an empty leaf.